The database's public class does little except pass every call to an inner implementation class, which declares add, search, delete_matching, clean_expired and count a second time with the same contracts. Each operation therefore has two signatures to keep in step, and it is hard to tell where the real work happens. The inner class's public/private split also guards nothing, because only the main source file and tests can see it. I want the operations to live in one place, on the public class, and the inner type to hold only state and the steps the operations share. Behaviour must not change.

Today TovikDB::Impl is a class with a public section that repeats TovikDB's whole surface: add, search, delete_matching, clean_expired and count, each with the signature from core.hpp. It also carries a public build_results helper. A header comment says these are "the operations TovikDB forwards", so core.cpp probably has one-line TovikDB methods that call impl_ and do nothing else. The private section holds the shared steps: PreparedAdd, prepare_add, SearchScratch, score and remove_ids. candidates sits in the public test-hook block, even though search is what really uses it.

The cost is the double declaration. Any change to an operation's signature or contract has to be made twice, and a reader of core.cpp sees the real logic under Impl:: and an empty shell under TovikDB::. The private section adds nothing here, because this header is included only by core.cpp and by tests, never by the binding, and tests already reach into the components through the hooks.

So I am turning Impl into a plain struct with all members open. It will hold the state, the shared steps (prepare_add, candidates, score, remove_ids and the scratch buffers) and the test hooks. The operations themselves move onto TovikDB in core.cpp and reach the state through impl_. One other layout comes to mind: keep Impl as the place where the work happens and drop the forwarding shells instead. That cannot work, because core.hpp has to declare the operations on TovikDB for the binding. The public class is the one place that must exist, so the logic should live there. build_results leaves the header. I will probably fold it into search in core.cpp or make it a file-local helper there. The small inspectors id_bound, deleted_ids, stored_ids and expiry_of can become inline bodies over id_bound_, deleted_ids_, stored_ids_ and expirations_. Their out-of-line definitions in core.cpp then have to go, or the build will fail with duplicate definitions.

For the other files, core.hpp's forward declaration must change from `class Impl;` to `struct Impl;`. A class-key mismatch is legal but some compilers warn about it, and it reads as a mistake. In core.cpp, every Impl::add, Impl::search and so on becomes a TovikDB:: method, with member references rewritten to go through impl_. The old forwarding bodies disappear. Any test that called impl().add or impl().search directly must call the TovikDB method instead. Tests that use candidates, the clock, announce or the component accessors keep working, since those names survive.

There are edge cases to watch. Contracts such as prepare_add leaving nothing changed when it returns OutOfMemory have to hold after the move. I also need to check that the locking or threading that core.hpp promises sits at the same level as before: if Impl's operations took a lock internally, that locking must move with the bodies, not be lost. SearchScratch is kept between searches and score is const, so I must check how the scratch is reached once search is a TovikDB method. I expect it to still belong to Impl.

The existing add, search, delete-by-filter, expiry and count tests should pass unchanged apart from the call-site edits, and that is the main thing to pin down: behaviour stays identical. I would add a small check that the now-inline hooks report the same values as before, that is id_bound after adds, deleted_ids after a delete, stored_ids including deleted ids, and expiry_of for ids added with and without a ttl, so that moving them into the header does not shift what they return.